When the app dies just as it starts ffmpeg to cut a clip, ffmpeg can outlive it and leave a half-written clip. It only joins the kill-on-close job after it is already running. It, and anything it starts, should be tied to the app from the first instant.

Right now `run_ffmpeg` calls `host::spawn_sidecar("ffmpeg", options)`, checks for an error, and only then calls `download::bind_to_job(child->pid())`. Between those two steps ffmpeg runs outside the kill-on-close job. A crash in that gap leaves it running. Anything it starts before the bind may also escape, probably more so when it is not in ffmpeg's process group. yt-dlp's fetch has the same pattern.

I want the job handed to the spawn itself. So a `spawn_bound` helper in the download library sets `options.job` to `kill_on_close_job()`, calls `host::spawn_program` with the program path it is given, and still calls `bind_to_job` on success. That keeps today's logging and probably covers platforms that ignore `options.job`. I put it in the download library, not in each caller or in `spawn_sidecar`, because that library owns the job, and both ffmpeg and yt-dlp can share it. If the job cannot be had, the program still starts and the failure is only logged, as before. This file also needs `host/paths.h`. A test should show that a spawn error still returns as the error string, and that killing the app ends a freshly started ffmpeg.